Some HTTP transport tests depend on the clock instead of on the order of events. The cancel case cancels its token on a 100 ms timer and hopes the request is still in flight when that fires. Other runs are capped by a short overall deadline. On a slow or loaded machine these tests can fail for reasons unrelated to what they check. Each test should only fail when its subject misbehaves, and only the timeout case should rely on a time limit.

The failures-without-an-answer test walks through several cases: refused, timeout, cancelled and others. For the cancel case it arms `QTimer::singleShot(100, …)` to cancel the token. That assumes the request reaches the fake's `/slow` handler within 100 ms. If it gets there late, the cancellation comes at the wrong stage. Each `runTask` call also carries a 5-second cap, and the cut-short-body test carries an 8-second one. Those caps race the work itself, so a slow machine can break cases that are not about time at all.

Instead, I'll tie the cancel to the request actually arriving. The fake service can run a callback right before it answers a path, through `beforeAnswering("/slow", …)`. Cancelling there ensures the request is under way and the slow answer has not yet been sent. Other test files move to this same hook. I'll also drop the explicit deadlines from `runTask` and let the default apply, so only the "timeout" case's own `request.timeout` measures time. A comment should say so, to keep future cases from adding short limits. The test must still pin down that a cancelled request throws `OrvalenTransportError` with `isURLError` set, and that the cut-short body is not taken as an answer. I should check that `runTask`'s default limit is generous enough.